When a run fails, only the last non-blank line of its standard error is shown, but the current lookup splits the entire output into lines first. Standard error can be megabytes, so finding that single line should cost time and memory proportional to what it looks at, not to the whole output.

At present `lastErrorLine` splits all of `standardError` on newlines into a QStringList, walks it backwards, trims each line and returns a grapheme prefix of the first non-blank one. That copies every line of a possibly huge capture just to use the last meaningful one. I want to scan from the end instead. I'll use `lastIndexOf('\n', end - 1)` to find each line's start, take a QStringView slice, and trim it with `Text::trimmedView`. Only the line that gets returned is turned into a QString, for `Text::graphemePrefix`.

The edge cases are a trailing newline (an empty last slice that gets skipped), several blank or whitespace-only lines at the end, text with no newline at all (`lastIndexOf` returns -1, so start is 0), and empty input. Setting `end = start - 1` steps past the newline, and the loop stops once `end` drops to 0 or below. Tests should check a trailing newline, trailing blank lines, a single line, empty or whitespace-only input, and a long last line cut at `kShownErrorCharacters`.